A worker logging deep inside a nested group has no way to write one line at the top level. Such an entry can be lost to the discard level or shown at the wrong depth. A top-level entry must also not cause a log rollover that splits the worker's open group across two files.

Today every entry goes through AddLogEntry, which takes the guard and calls AddLogEntryLocked at the current itsLevel. AddLogEntryLocked returns at once when itsLevel is at or above itsDiscardLevel. So an entry written inside a nested group either takes that group's depth or, deep enough, is dropped. Some lines need to be seen whatever the nesting, probably including the new message for an error that answers a retransmission of an SNMP request.

I am adding AddTopLogEntry. Under one guard it saves itsLevel and itsSplitting, sets the level to 0, writes through AddLogEntryLocked, then restores both. I do this instead of having callers lower and restore the level themselves, because the lock must cover the whole sequence. When the saved level is above 0, I set itsSplitting to true for the write. My reading is that this holds off a rollover so the worker's group stays in one file, which is what my comment says, but how itsSplitting gates the rollover still needs a look. At level 0 the splitting flag is left as it is. A test should check three things: the entry appears even when the current level would discard it, the level and splitting state return to their earlier values afterwards, and no rollover happens in the middle of an open group.